Oracle collection values are rejected today. COLLECT, the SYS.ODCI...LIST constructors, CAST(MULTISET(...) AS ...), CAST to a schema-qualified collection type, TABLE(collection) in FROM, CARDINALITY and x [NOT] MEMBER OF all fail with "unimplemented feature". Code migrated from Oracle relies on these to pass and unpack lists of values, so such queries cannot run at all. They should run. A selected collection should reach the client as text in SQL*Plus's form, for example SYS.ODCINUMBERLIST(1, 2, 3). A collection stored in a view or table column, and COLLECT used as an analytic function, can still be reported as unimplemented.

Right now exprFunc checks the normalized name, after it strips a SYS. or STANDARD. prefix. Anything named COLLECT or starting with ODCI hits fail 3001 "collection values" before any other dispatch. The parser also turns away TABLE( in FROM and CAST(MULTISET ...). exprCast always translates its argument as a scalar and then matches the target name against the scalar types, so a collection type name would end in "CAST AS ...". Nothing in the translator can represent a collection value, and that is the root cause.

I will represent a collection as a JSON array of its elements. XType gets a coll field that holds the collection type's name, such as ODCINUMBERLIST. Then TABLE(collection) can become json_each over the array, and MEMBER OF and CARDINALITY can work on the array too. Numbers that travel as exact BLOBs need care. An element goes in through ORA_COLL_ELEM and comes back out through ORA_LATERAL_BLOB, the same way the lateral views already handle it. I will put the new translation in a separate file of collection code and keep this file's edits to routing. In exprFunc, ODCI*, CARDINALITY and the parser's synthetic $MEMBER and $MULTISET names go to exprCollection. COLLECT stays an aggregate name, and aggregateOrAnalytic sends it to aggregateCollect. COLLECT with an OVER clause fails there with its own unimplemented message.

For CAST I split exprCast. A target name that contains a dot (the parser now keeps SYS.ODCINUMBERLIST qualified), a name starting with ODCI, or a $MULTISET argument goes to castCollection. Everything else goes to a new castValue(X, TypeSpec, pos), which holds the old scalar logic unchanged. Because castValue takes an already-translated value and not an Expr, the collection code can reuse it to cast each element to the element type. That is why it gets an explicit pos for its final fail, where it used to read e.pos. I could have kept one exprCast with more branches, but then element casts inside arrays would have to rebuild an Expr.

Four other places have to change. translateQuery wraps any query that selects a collection column in an outer select that renders it through collectionText and retypes the column as text. translateSubquery, the path used for views and tables, must refuse collection columns, since they cannot be stored. fromItem sends $TABLE table functions to collectionTableItem, and Rel needs an elements mode in colRef.

Tests should cover these cases: SYS.ODCINUMBERLIST(1,2,3) selected directly and shown in SQL*Plus form; COLLECT grouped per key; CAST(MULTISET(SELECT ...) AS SYS.ODCIVARCHAR2LIST); TABLE(...) yielding COLUMN_VALUE rows with numbers intact, including ones that exceed 64 bits; dates coming back as dates; MEMBER OF and NOT MEMBER OF; CARDINALITY. The error paths need tests as well: COLLECT with OVER, a view over a collection column, and a plain unknown CAST type, which should still report "CAST AS name" at the right position.